Scenes cannot create "ateffect" objects today. The scene object registration knows sprites, animated sprites, text, video and flash animations, but a scene that asks for type "ateffect" is not served. Scenes and scripts should be able to create these effect objects by that type name.

Right now nE_RegisterSceneObjectTypes registers the built-in scene types with the object type registry. It calls nE_RegisterTextType, registers "video" with nE_Video::Create, installs the video script hooks, then registers "flashanim" and installs its hooks. Nothing binds "ateffect", so a lookup for that name probably fails and the object is never created. The effect class lives in nE_AtEffect, and I have to check that it exposes a static Create with the same factory signature the other types use.

The fix is to include the nE_AtEffect header and register "ateffect" with nE_AtEffect::Create next to the others, between the video and flashanim entries. I follow the plain nE_RegisterObjectType pattern used for video and flashanim rather than a dedicated registration helper like the text one, and I install no script hooks unless the effect turns out to need them. A test should create an object by the name "ateffect" through the registry and confirm it is an nE_AtEffect, and that the existing types still resolve.